When a wall's key (突起) sits so far forward that it leaves the base, and the base itself has no width, the refusal should offer values that actually fix it. With the key's front at Xt 2.0 m and width Bt 0.590 m in offer_creeps_negative_base.nrv, the key reaches 2.59 m, but even with B4 at 0 the base is only 2.33 m. No B4 alone can mend this. The message should offer a B4 the body allows, together with a narrower key and an earlier front that fit the base that B4 leaves. It should also be pinned by tests, including one that calculates the wall with the offered values.

The refusal for a key under a base without width now offers only a B4 limit. For this file, with the key's front at Xt 0.400, it reads 「壁背面幅 Ｂ4」（3.317 m）を 1.340 m 以下にしてください. That works because 2.33 − B4 ≥ 0.99 once B4 ≤ 1.340. If I move the key's front to Xt 2.0, the key ends at 2.59 m. The base is at most 2.33 m, even at B4 0, so no value of B4 can ever take the key. Offering a B4 alone would send the user to a value that still refuses.

The mend needs three values, stated together. B4 goes as high as the body allows, since the refusals already note the body's fold needs B4 < 1.74 × 1.9 / 1.7 = 1.944706, so 1.944. That leaves a base of 2.33 − 1.944. The key then has to fit that base starting from Xt 0.001, so Bt ≤ 2.33 − 1.944 − 0.001 = 0.385. The message should say the B4 first, because the key's limits only hold with it: 「壁背面幅 Ｂ4」を 1.944 m 以下にし、「突起幅 Ｂt」を 0.385 m 以下にし、「突起前面位置 Ｘt」を 0.001 m 以下にしてください. I choose the fold's bound rather than the face's bound (B4 ≤ 2.431890) because the fold is the tighter of the two. I am not certain the message-building code already picks that bound in this case, so it still needs a look.

The test table that checks the first value offered mends its refusal alone reads each row straight from a file. I give the row an optional key front, so this case reuses offer_creeps_negative_base.nrv with TokX set to 2.0 instead of needing a new input file. The row pins the full text, including the original Xt (2.000 m) and Bt (0.590 m) quoted in the sentence. The comment above the table gets the arithmetic so the numbers stay checkable.

Other tests change with this. Once B4 1.944 is taken, the base has width. The refusal then probably takes the other form, where the sum exceeds the base width, which is the same rule in other words. So RuleOf in the other test file should map the no-width sentence to that form. The offered-values test should also add this file with TokX 2.0, to show the wall calculates with all three offered values applied.